When the agent clicks or types into a page control that needs the CA's approval, that control is held while the CA is asked. It must be let go, with nothing clicked or sent, on every way out, not only when the CA declines. Today nothing pins down several of those ways: the agent hangs up while the CA looks, the button's text or the form's values change before the answer comes, the ref comes from an earlier page or was never given, or the tab or the whole browser window is closed mid-question. Each must fail cleanly, and nothing may be submitted.

The test today visits a page with an amount form and a "Pay now" button that counts clicks. It runs four cases through the plain `call` helper: a declined click, a declined Enter, and two refusals on the OTP box. It then shows another tab while the CA is asked, and after each case it checks that the page reports nothing held. The refs are written as literals like "r4". Every case depends on the CA saying no or on a tab switch. Only the tab switch covers the CA saying yes while something else has gone wrong, and none covers the call itself ending.

The hold is only worth something if it also covers an approval that must not be acted on. The caller can end its call while the dialog is open. The button can be relabelled after the CA judged it, so "Pay now" becomes "Pay later". The form's amount can be edited, so what would be sent is no longer what was shown. In each of these the CA answers yes, and the tool must still return an error, send nothing and release the hold. The erp, skill and record tests in this same change tie their questions to the call's life through `CallLife` and `ToolDone`. The browser click should behave the same way, so I drive these cases through `server->call` with an explicit `CallLife` that `whileAsking` can end.

To keep this one loop rather than a separate test per case, I extend the `Way` struct. It gains how the CA answers, whether the caller goes while the CA looks, and a bit of page script to run while the CA looks. The loop sets `approve` and `whileAsking` from each row. The page markup moves into a `ways` byte array so it can be visited again, and the row vector is renamed `table` to avoid the clash. The amount input also gets a name, probably so that its value counts as part of what the form sends and an edit to it is seen as a change.

Refs raise a second concern. A ref read on an earlier page must not be accepted on a fresh load of the same page, and an invented ref like "r999" must fail. If refs are meant to be tied to the page they were read from, literal "r4" strings stop being meaningful across loads. So I read them with `refAt(n)` on the current page. I keep one from before a revisit to check that it is refused and that the hold is still released.

Closing things while the CA is asked needs its own checks. When the judged tab is closed, the call errors and one tab is left. That remaining tab must hold nothing, which `letGo` checks on whatever is current. When the whole pane is reset, the answer should be "Browser window is not open.". There is then no page to query, so I give pending work a moment with `spin(50)` and assert that the fake server never got a request to /paid. That form really submits, unlike the `onsubmit='return false'` one, so a wrong send would be visible.

The test should pin down several things. Every row returns an error. The hold reaches "0" within the wait after each case. The counting button's click count stays undefined across the whole table and the tab-switch case. A stale or unknown ref fails and still lets go. A closed tab or pane sends nothing. The implementation probably needs the approval path to check the call's life, and to recheck the control's text and the form's data after the answer, before it acts. I still need to look at how it does this today.